The reference-data test helper `RunCanPair` rebuilds the candidate query's sex filter and second-place "ends a name" mark by hand, as literal SQL fragments. If the real query's filters change, this test keeps checking stale conditions and can pass or fail for the wrong reason. The helper should build its pairing check from the same pieces the candidate query uses, so that it always tests what a real run would actually accept. Character quoting should also not be done by hand.

Today `RunCanPair` picks a boy or girl branch from the `sex` string. For a boy it hardcodes `(xb = '男' or nan = 1 or xb = '1')`, and for a girl `(xb = '女' or nv = 1 or xb = '1' or xb = '0')`. It then appends ` and nan = 1` or ` and nv = 1` for the second character. It also splices the character between literal single quotes. These are copies of whatever the candidate query does, and nothing keeps them in sync. The comment even says they are "the filters of the candidate query", which is only true until someone edits one side.

I'd rather call the query's own building blocks than keep a mirror. That means the sex filter built from a `WorkbenchInputs` with `male` set, the second-place mark keyed on that same bool, and `SqlQuoted` for the character literal. They probably live in the naming queries header, so I include `data/core/naming_queries.h`. I need to check their exact signatures and fragment shapes. The old text put ` and ` before the filter, so `SexFilter` likely supplies its own leading conjunction, and so does `SecondCharacterMark`. If not, the concatenation yields broken SQL.

The rest of the helper stays as it is. Both counts must be positive, and the `Aflag is null` usability check stays shared by both characters. I'll reword the comment so it no longer describes specific columns. The tests calling `RunCanPair` stay unchanged. They should keep passing for every common stroke-count pairing, which now checks the live filters rather than a snapshot.